The results CSV has only the raw trajectory fields plus phase type, payload number and parachute number. Anyone who wants Mach number, dynamic pressure, deceleration, descent rate or line force has to recompute them afterwards, and that needs the same atmosphere and planet constants the run used. The `run` command should be able to add these derived quantities as extra columns when asked with `--derived`. The default output must stay exactly as it is today, and any quantity that does not apply to a row should be left as an empty cell.

Today ResultsCsvText takes only the trajectory store. ResultsCsvHeader builds the header from kSampleFields and then ends with "phase_type,payload_number,parachute_number". Each row writes the sample fields at full precision, then the phase type, payload number and parachute number. Nothing derived is written, and the writer has no access to the air the run was computed in.

I will not make the CSV writer query the atmosphere itself. The caller does that work: WriteCsvOrReport calls DeriveQuantities with the document's atmosphere table and planet constants, then passes a pointer to the resulting vector. A null pointer means the plain output, so ResultsCsvHeader takes a bool, and the existing callers stay unchanged through the default argument. Both the new header names and the per-row values come from iterating kDerivedFields, which keeps them in the same order. I walk an index alongside the samples to read the matching DerivedSample, which assumes the derived vector is one-to-one with Samples(). A NaN value is written as an empty cell between the commas. That is how a ballistic row shows it has no line force.

The dynamic-pressure code elsewhere already works out the air-relative velocity inline. I will move that into a shared PayloadAirVelocity helper so both places compute it the same way. The test should check that every line with the option is the plain line plus exactly five more comma-led cells, with the header extra being ",mach,dynamic_pressure,deceleration,descent_rate,line_force". Ballistic rows should end in an empty cell and descent rows should not. Asking for `--derived` without a CSV path should be a usage error with status 2.